In the stock list, choosing a warehouse or a category can pull in rows that do not belong to it. The filters are meant to match codes exactly, letter case included, and to treat a category as itself plus its sub-categories. On some database engines a code that differs only in case, or that contains a character the engine treats as a pattern, can still match. The list, the warehouse set and the goods count ("共[N]个品种") then disagree with what the user picked. Codes should compare by their stored bytes on whichever engine the account set uses.

Today StockListWarehousesStatement and StockGoodsCountStatement take only the StockListQuery. They build their conditions through WarehouseFilter and CodePrefixFilter, and those helpers get only a column name and a code. StockListStatement already receives a Db, for RowsAfter and limitClause, but it calls CodePrefixFilter without it as well. A helper that never learns which engine the statement runs on can only write one generic comparison. The warehouse comment promises an exact, case-sensitive match, and that cannot hold across engines when the engine's own collation and LIKE rules decide the result. This is the cause. Both helpers are changing so that they compare codes byte for byte on the engine of the given db, and every statement builder here has to hand that db in.

I could have the helpers look up a session-wide database. But the condition has to suit the database the statement actually runs on, and the builders are already written to take a Db where they need one, as StockListStatement shows. Passing db explicitly keeps them free of hidden state and easy to test against each engine. So StockListWarehousesStatement and StockGoodsCountStatement get a leading const Db & parameter, matching StockListStatement, and all three pass it to the filters. The builders' declarations in the header change to match.

Other code changes with this. TFormKc001::prepareRun builds both statements before the job starts, so it passes db() to each. StockAlarmStatement also needs a Db, and its callers will need a look. The places that still write a raw "LB like ?", or a case-insensitive ciLike on LB, get the same treatment. GoodsRows, SupplierList, StockedGoods and AssetRegister should escape the category code before appending '%', and let the engine-aware Db produce the LIKE clause. Any other caller of WarehouseFilter or CodePrefixFilter will stop compiling until it passes a db, which helps me find them all.

Several edge cases matter. A "%" category must still add nothing. The warehouse "%" branch of StockGoodsCountStatement puts the warehouse filter inside the exists subquery, so the ')' must still close after it. The recursive warehouse scan filters on the alias C rather than a table column. A test should build each statement for every supported engine and pin these down. A category code containing '_' or '%' must match only itself and its sub-codes. Codes that differ only in letter case must not match each other. The goods count's two branches must count the same goods as the list shows.